On the canvas, writing text over something already drawn does not behave the way the drawing programs expect. They clear the brush before writing text so that the text leaves whatever is under it, and they pick a solid brush when they want the text's cell filled with the background colour. Today the brush has no effect on the text background, so a line crossing a label may be hidden, or left showing, against the program's intent. Choosing a brush should set the background mode the way programs expect: a clear brush gives a transparent background and a solid brush gives an opaque one. A mode set explicitly after the brush should still win. Direct drawing and a recorded drawing played back should look the same.

Today the background mode only changes through SetBkMode, and SetBrush leaves it alone. Text controls such as the vexa text paint with their default clear brush. Whatever mode an earlier solid brush and an earlier SetBkMode left behind stays in force, so a green opaque cell can wipe out a red line drawn underneath. The programs treat the brush choice as also choosing the text background, so the Canvas contract needs to say the same. That means a shared rule: a Clear brush brings Transparent, a Solid brush brings Opaque, and hatched styles leave the mode as it was so their gaps fill as before. I want this as one inline helper in the canvas header, BkModeOfBrush, returning an optional. Every backend's SetBrush then applies it instead of each backend guessing on its own.

It has to apply in the Qt canvas and in RecordingCanvas, whose state has to track the mode too. The point is that GetBkMode answers correctly while recording, and that a replay reaches the same final state. Replay sends SetBrush and SetBkMode in their recorded order, so "the mode set after the brush wins" comes for free if each setter simply overwrites. I would rather do that than record a derived mode separately. The default brush is solid, so the recorder's initial mode should read Opaque. SaveState and RestoreState have to carry the mode with the brush, so that a solid brush set inside a saved block does not leak out. The text control test should show that nothing else needs to change, but it is worth checking whether callers set SetBkMode before SetBrush and now lose it.

For the Qt canvas test, I draw a red line at a row through the middle of the text's cell and write "I I". Then I sample a pixel in the gap between the letters and one beside the text. The explicit mode set before the brush is the opposite of the expected one, so only the brush, or a later SetBkMode, can produce the result. The four cases are clear, solid, clear then opaque, and solid then transparent, each run both directly and through a RecordingCanvas replayed onto the same canvas. I assert that the gap lies inside the line's span so the sample is meaningful. I also check GetBkMode on whichever canvas was drawn to.

Edge cases are hatched brushes keeping the prior mode, Clear after a hatch, and restore. A recorder test stepping through such a sequence pins those down.